When a delivered question database is applied at start-up, the program checks the delivered file where it lies and then copies it separately into place. The bytes that were checked are therefore not always the bytes that reach the database and backup. A delivered file can be replaced between the check and the copy. It can also have a write-ahead log or hot journal beside it, so its own bytes are not the whole database. Opening it can leave files beside it as well.

What is wanted: the delivered file is never opened. A file that is still being written is refused as it stands. The exact bytes that pass the check are the ones placed as the database and the backup.

Today the road runs check, then copy. The function that checks the delivered database takes the delivered file itself, and after it passes, the migration makes a work copy with makeWorkCopy, or places a copy when there is no database yet. The step hook order confirms this: "check" comes before "work", and before "place". Between the check and the copy, the file on disk can change. The check itself also opens the delivered file through SQLite. If a write-ahead log sits beside it, SQLite would read pages from that log, so the check sees a database the raw bytes do not hold. Opening can also create files beside the delivered file.

My fix is to copy first and check the copy. makeWorkCopy gets an optional digest out-parameter, which writeHiddenCopy fills with a SHA-256 hex digest computed over exactly the bytes it reads and writes. I want the digest from the copy loop itself, not from a separate fileDigest call on the delivered file, because a second read could see different bytes. That digest is what stampMigratedFrom should record, so the "already applied" test later compares against what was actually placed.

The copy alone does not bring the log along, so a delivered file with a live log needs refusing before anything is made. That is refuseUnfinishedDelivery. It looks at the files beside the delivered file without opening the database: a non-empty -wal, or a hot journal, meaning one holding more than a header a finished write zeroed. An unreadable journal counts as hot, since guessing otherwise would place a half-written database. In that case the learner's database stays as it was. A small withLogs helper lists the file with its -journal, -wal and -shm names, and removeOrphanJournals can reuse it rather than keep its own suffix list.

The copy may still carry a header that says WAL mode, in which case opening it would make a log beside the hidden copy. checkDeliveredCopy therefore first brings such a copy back to a rollback journal, recording the digest through stampMigratedFrom, and then runs the intactness and schema checks: every table and field the programs read, naming at most ten missing ones. Errors still name the delivered file, because that is what the learner recognises. On the no-database road the backup is now made from the checked copy, not from the delivered file. removeFile's comment gets a note that a file already gone is fine whatever the file system reports, since cleanup of copies may race.

Other things have to change with it. The hook order becomes "work", "check", "backup", "replace", "remove" for a migration, and "place", "check", "backup", "replace", "remove" without a database. The existing kill-at-every-step test has to expect that order. The benchmark must call the new check on a copy it makes. The versionup comment needs rewriting for both roads.

Tests should pin down several cases. A delivered file whose Kamoku table exists only in an uncheckpointed log must be refused, with the database and the delivered file left byte for byte. A delivered file overwritten after the copy, for instance a last page that opening does not read, must not reach the database or the backup. No -wal, -shm or -journal may appear beside the delivered file. The stamped digest must equal the placed bytes.